The run history does not say which backup folder a run used. Asking for "the last backup" returns the newest backup run of any folder. Anyone who switches folders, or keeps several, is told about a backup that was never made to the folder they care about.

Each recorded run should name its folder. The last-backup lookup should answer for one given folder only. The same folder reached by a symlink, a trailing slash, "." or ".." should count as one folder. History lines written by earlier versions, which have no folder, must still read back without error.

Today `FormatRunRecord` writes one line per run: time, backup or restore, automatic or manual, file count, damaged count, succeeded or failed, and the message last. The message is flattened by `OneLine`, so tabs and newlines become spaces and " | ". `ParseRunRecord` splits the line on tabs. `LastBackupRun(path)` returns the newest backup line in the file. Nothing in a line ties a run to a folder, so the lookup cannot tell folders apart. That is the whole cause.

I will give `RunRecord` an optional `folder`. In the line it goes right before the message, so the free-text message stays the last field. A seven-field line is then an older one, and it parses with `folder` left empty as a nullopt. An eight-field line carries the folder. A folder that was never set is written as an empty field. The parse has to keep that empty field and not merge it away, and the split done through `SplitText` probably does merge it. So I will use a plain tab splitter that returns every field, empty ones included. Reading it back then gives `""` and not nullopt. The tests must check all of these: a full record with folder and flattened message reading back as written, an old seven-field line giving nullopt and message "ok", and an empty folder reading back as "".

`LastBackupRun` gains a folder argument and compares it exactly with the stored string. Restore runs do not count. Failed backups do count, because they are still the last attempt on that folder. A line with no folder at all matches no folder, not even "". The new test writes an old line first, then runs for /a, /b, an unset folder and a restore of /a. It should pin down each of these results: /a gives the earlier /a backup, /b gives its failed automatic run, "" gives the unset one, and /c gives nothing. /a/ also gives nothing, which shows the lookup itself does no normalizing.

Normalizing belongs to a separate `BackupFolderName`, and callers pass its result both when they record and when they look up. I considered calling `realpath` on the whole path. It fails for a folder that is not made yet, and "x/.." cannot be resolved lexically before its links are known. So the function walks the path element by element. It skips ".", and a ".." removes the last element of a name that is already free of links. After each new element it calls `realpath` while the path so far exists, and past that point it keeps the rest as given. A relative or empty path gives "". "/" and "/.." both give "/". The test covers a symlinked prefix with a part not yet made, "./x/../", doubled slashes with ".." that climbs back to the link, a missing folder, and the root cases. It uses `fs::canonical` of the temp dir, since that dir may itself sit behind a link.

The existing tests change along with this. The `Lines` helper, the append in the trimming test, the 25-run test and the non-regular-file test all gain "/b", and each call to `LastBackupRun` passes "/b". The trimming test still checks that a freshly appended run is the one found.

Outside this file, every caller of `AppendRunRecord` and `LastBackupRun` needs a look to fill in the folder through `BackupFolderName`. The per-folder lock added next to this is meant to use the same naming so that a link and its target count as one folder. Its test expects "link/../b/." to be held by the same holder as "b", and that behaviour depends on the naming I write here.